The plug-in's version is written down in more than one place. The chat client's plug-in list reads a build macro. The about and update windows read a hard-coded 2.0.708. These can drift apart. The Purple plug-in list, the command's --version and the desktop app should all report the one project version.

The Purple plug-in's PurplePluginInfo currently fills its version field from the TESSALUNE_VERSION macro. Meanwhile tessalune::update::kPluginVersion is a literal {2, 0, 708} that drives the about and update windows. Nothing ties the two together, so a release that bumps one and forgets the other makes the plug-in list disagree with what the about window shows. The CLI's --version flag and the desktop app's setApplicationVersion read the same macro, so they carry the same risk.

I'm making plugin_version.h derive both the struct and a text form, kVersionText, from a single project version header. Each front end then includes that header instead of the macro. The info struct needs a constant string before any code runs, which is why it has to be a constexpr char pointer and not the output of a formatting function. A static_assert keeps the numbers inside the digit widths the update server's version file expects. A test should check that kVersionText matches kPluginVersion's fields, and that the Purple info version equals it. The macro's other uses still need a look.